Today the launcher loads the runtime library and creates the VM in a single step, on the launcher's own thread. It should instead create and run the application the way the java launcher does: on a main thread sized from the runtime's default stack, with the system class loader named in a way each Java version accepts. That needs facts about the runtime before any VM exists, so loading the library has to become a separate step that can be checked on its own. The host's tests must follow the new two-step sequence.

Right now CJvmHost::createVm takes the library path, loads the library, looks up JNI_CreateJavaVM and builds the VM all in one call. Nothing can be learned about the runtime in between. For example, we can't learn whether it accepts JNI_VERSION_9 or what thread stack size JNI_GetDefaultJavaVMInitArgs reports, and the main thread needs that size to be created. So I'm splitting the call. loadRuntime(path) returns status::kRuntimeNotFoundOrNotLoadable or kRuntimeInvalid the way createVm used to, and createVm() then works from the library already loaded. launchApplication will run createVm inside runMainThread.

The tests in this file still call createVm(library) and need updating. In FailedCreationStatuses, each case's expected status can come from either stage. So the test calls loadRuntime first, calls createVm only when that returns kSuccess, and compares the combined result with c.status. The checks on kept options and the untouched version property stay as they are. In PassesTheOptionsInOrder, the recording fake must load successfully and then fail at creation with kVmCreationFailed. I assert those two steps separately so that a load failure can't pass for a creation failure, and the recorded option order is checked as before.